Loading a block-compressed DDS file keeps the file's own blocks only when every level of the texture matches the file exactly. As soon as one level differs, every level is decoded and encoded again, including the ones the file stores at exactly the right size and format. This costs quality and time for no reason. It happens with the "reduce" flag, with cube textures, and with files that have odd sizes. Every level the file stores at the texture level's size and in its format should go in unchanged. Only the other levels should be decoded, resampled and encoded.

Right now there are two paths. CopyStoredLevels first walks all texture levels and checks that each one has the file's pixel format, lies within info.mipLevels, has the width and height the file gives at that level, and that StoredLevel finds bytes for it. Only if every level passes does it copy. Otherwise it writes nothing, returns kErrInvalidCall, and the caller falls back to FillLevels. FillLevels then decodes all levels and writes them through WriteSurface. The all-or-nothing rule is the cause. A single mismatched level, such as a tail level the file lacks or a top level cut down by the reduction, pushes every level into the decode-and-encode path. With DXT formats that means a lossy round trip on levels that could have been copied byte for byte.

My plan is to fold the stored copy into FillLevels as a per-level decision. I'll remove CopyStoredLevels. FillLevels gains an optional DDS span and the face index in the file. The check becomes a small helper that tests one surface against one stored level, using the same format, mip count and size checks as before. When they pass, it copies the rows with WithLock, using FormatRowBytes as the source stride and the lock pitch as the destination stride. The helper returns false on any mismatch, and the loop then falls back to WriteSurface for that level alone. I prefer this to keeping CopyStoredLevels and loosening its pre-check. Partial copying there would leave a texture half written, with no clear handoff to FillLevels for the remaining levels. Inside FillLevels each level is already handled separately, so the choice belongs there.

A level is copied only when it is "given", meaning the decoded level at that index already matches the surface's size. Resized levels are made from the picture or from the level above, so they are never stored levels anyway. The variable `above` still points at the decoded bitmap even when the bytes were copied. That keeps the resampling chain for later levels unchanged. If FormatRowBytes returns 0, the helper declines instead of looping forever. The colour key must disable the stored path entirely, because a keyed level has to go through ApplyColorKey and encoding. So when a key is set, or the span does not read as a DDS file, I clear `dds` up front.

The callers need to change as well. The cube path drops its two-step attempt and passes `data` and the face index to FillLevels. The plain texture path does the same, always passing `data`. This also covers the non-`own` case: if the chosen texture format happens to equal the file's format, the copy now happens there too, since the helper checks the format anyway. Another caller writes the top level into a texture that may be smaller than the picture. When the texture is exactly the picture's size, it can call FillLevels with the top bitmap and the file, so the blocks survive there too. Otherwise it keeps the clipped WriteSurface. In the header, the comment on FillLevels needs to describe the new parameters. They default to empty and 0, so other callers keep compiling.

A test should load a real DXT1 fixture under each flag: 0, 1 (reduced) and 2 (cube), and a real DXT5 fixture under flags 0 and 1. For every texture level that passes the same format, size and StoredLevel check, it should compare the locked rows against the stored bytes. It should also require a minimum count of copied levels for each case, so a regression back to decoding everything would fail. For the cube case I'd lock one face, for instance negative Z, to show faces other than the first take the path too.